The batch output drops almost everything the user gave. A row comes back with only the id, the coordinates rewritten as degree-minute-second texts, and then the results, so any other input columns and the coordinates as typed are lost. Joining results back to the source sheet is awkward, and there is no plain signed-decimal position to hand to other tools. The output should repeat every input column first, under its own header, then the coordinate texts actually used, then latitude and longitude in signed decimal degrees, and carry a warning column separate from the error column.

Today each batch row is written as id, latitude, longitude, local, K, a, b, c, fonte, then any requested intensity, depth or design-storm columns, then erro. The latitude and longitude there are the normalized texts, so the input is already lost. A row like "a;20;44" comes out as "a;"20°00'00"";"44°00'00"";Interpolação;…". Any extra columns in the input are simply gone. The lot needs to keep its own identity in the output: the user's columns first, unchanged and under their header names, followed by what the tool derived.

I'll make the layout the input columns, then latitude and longitude as the texts used, then lat_decimal and lon_decimal as signed degrees with south and west negative, then local, K, a, b, c, fonte, any extra result columns, then aviso and erro. With no header, the three columns get the names id, latitude_entrada and longitude_entrada. With a header such as "id,lat,lon", those names are kept, as the GIS expectation expects. I'm keeping the derived texts beside the raw ones because the raw form can be "20" or "-19.925" and the normalized text shows what the tool understood. The decimal columns follow the dialect's separator: "-21,1666666666667" in the Brazilian output and "-23.5475" in the international one. Whole values print as "-20" and "-44".

A separate aviso column, placed just before erro, lets me report soft problems without blanking the results. That probably means the confidence evaluator has to exist even without --confianca, so the warning can always be filled. Having erro as the last column is convenient: tests and readers can take the final field instead of counting from the left. That count now depends on how many columns the input had.

Every test that reads columns by position in this suite has to move. In the two-column-plus-id case, the parameters go from positions 4 to 8 up to 8 to 12. local moves from 3 to 7. The intensity and depth block now starts at 13, and the event return period starts at 16. The error checks in the station, bad-row and corrupted-data tests switch to back() so they don't hard-code the width. The exact header strings in the dialect and output-file tests also need rewriting, including the first data row with its raw fields, derived texts and decimal degrees. The bad-row test still expects the malformed latitude "19°75'00"" echoed in column 1 as given, and that still holds because column 1 is now the raw input.

Edge cases I need to hold to: a row whose coordinates can't be read still echoes its input columns and leaves the derived ones empty, with the message in erro. The corrupted-station-data rows should still show "dados das estações corrompidos" in the last field, while the row scanned before the bad record keeps its locality and an empty erro. Rows must stay in input order. The GIS side reads the same CSV and needs its field counts and names updated too, including lat_decimal and lon_decimal as Real. The --colunas option for choosing the coordinate columns only makes sense with --entrada.

The tests should pin down the full header in both dialects. They should check the exact first row for a station hit: raw texts, used texts, decimals, name, parameters and source. For interpolated rows they should check that the used texts sit at 3–4 and "Interpolação" at 7. They should check that parameters still match a direct interpolation, using comma decimals in one dialect and points in the other. Finally, the hand-worked intensity and design-storm values should still be read correctly at their new positions.